The set of feed slots, and the container each one shows, exists only inside the Feeds object as a private counter and the lists' own group indexes. Other parts of the workspace cannot read or watch it. Feed slots should be shared workspace records, like containers, links and pictures. Adding a feed should announce the new slot, and a refused address should add nothing.

Today Feeds keeps m_rssCount, bumped in AddRSS before the reader is made, and answers "which container shows slot k" from m_lists[k].GroupIndex(). The workspace records already carry RecordLists for containers, links and pictures, so I am adding a feeds list of FeedInfo there. It becomes the single truth. RSSCount() moves out of line and returns feeds.count(). AddRSS appends a FeedInfo at the same point where the counter was bumped, so a slot whose later steps fail stays taken and no two containers share a reader and a list. Once the list is loaded, AddRSS records GroupIndex = n.

containerOfList now reads the record's GroupIndex, guarded by has(k) and m_lists.exists(k). feedSlot reuses it instead of repeating the bounds check. finishDownload, dropDownload and RefreshRSS switch from the list's GroupIndex to containerOfList. I keep setGroupIndex on the list for now, because the widget probably still uses it. A test adds two good addresses with a refused one in between. It checks that RSSCount is 2, that resized fires twice, and that each slot's record names its container.